Today audit-verify checks exactly one export archive per run. A workspace is exported several times over its life, and a user who holds all of those exports has no way to check them together as one continuous series. They want to name the first export with --archive and then list the later exports of the same workspace, with `--series` taking one or more of them. Options may appear anywhere among the listed paths, and paths that look like options should be passable after a lone "--". If a series is given without a first archive, the run should refuse with a clear message.

Right now Decide parses the flags and puts the result into Plan. The archive road ends in verifyArchive with one path and the key options. With --archive alone, any leftover positional arguments are ignored, and I want to keep that. A series needs a value that takes every argument after it, which the plain flag parser does not do. So I will add a List flag for "series" that sits behind StartLaterOptions. After a normal parse, if series is non-empty, collectSeries walks flags.Args(). Plain words are appended as archives. Anything longer than a lone "-" that starts with "-" is handed back to flags.Parse, so "--public-key k" or "--series=d" still take effect in place. Once a lone "--" appears, everything after it is an archive. I prefer this to a separate positional mode because options after the list then behave the way users expect.

There are several edge cases. "--series=" gives an empty list, so it counts as not given and later arguments are ignored, just as without the flag. An unknown flag found inside the list must still produce the "flag provided but not defined" error followed by the usage text, with status 2. --version must still win even with no --archive. Without --archive, --series must fail with "--series needs --archive, the first export of the series", status 2. Run builds the path list as the archive followed by the series and calls verifySeries. To support that, the key choice, the opening of each file, failure reporting with an archive name prefix, and the report helpers move out of the archive command so both commands can share them.

The tests should cover how the series list is collected in each of these shapes, that the archive value is kept, that a --public-key after the list is applied, the lone-series error, the bogus flag error, and --version.